Reading a large game collection is slower than it needs to be. Every line is copied out of the file buffer into its own string, and then the gathered game text goes through a second pass. Reading should be faster, but it must still produce the same games, the same stored text and the same size limit as it does today.

Today GameReader copies each line into line_, collapses its blanks in place, and looks for a terminator on the collapsed line. It then appends the line, and a CR when the line has no terminator, to a std::string. When a terminator turns up, it runs RemoveBlanksAroundPeriods over the whole gathered text. That means two copies per line and a second full pass per game. I want to take a view of the line straight from the file's buffer. Each line is then collapsed and has the blanks next to periods removed as it is written into a fixed buffer of its own. That buffer, a unique_ptr<char[]> with a length, is sized for MaxGameText plus the longest line, its CR and some slack. So the header no longer includes a line member, and the gathered view now holds the text in its stored form.

The tricky part is the size limit. It was checked before the periods' blanks were removed, so I keep a separate countedLength in the pre-strip form. Otherwise games near the limit would change verdict. The terminator has to be found on the raw line, which needs a variant of FindTerminator that skips trailing blanks. A blank line is now detected by nothing having been appended. Tests should pin down games right at MaxGameText, terminators followed by trailing tabs, and the CR-first kNothingLeft case.